Today, when a URL or form value holds a character that Windows-1251 cannot represent, it is quietly sent as a substitute byte. Text like "a中€b" reaches the server garbled. Such text should be refused with a clear error before any request is made. A password's refusal must not echo the password's characters.

Right now UrlEncode runs a QStringEncoder for "windows-1251" and percent-escapes what comes out, keeping letters, digits and Cyrillic bytes as they are. A character outside the code page becomes a substitute byte (the test expects "a中€b" to come out as "a%1A%88b"), so the server gets different text from what the user typed. I'll switch to win1251::EncodeOrThrow. That throws an EncodingError whose message comes from UnencodableMessage(text), and that message presumably quotes the offending characters. That works for logins, subjects and paths. For a password the message itself would leak the secret, so I'll add UrlEncodeSecret. It checks win1251::Encode first and throws a fixed message saying the password contains characters that are not in Windows-1251. If the check passes, it delegates to UrlEncode.

Callers that build request bodies need to call UrlEncodeSecret for password fields. That probably means the form builders in the requests code, and they still need a look. ImageCache should refuse such paths as well, both when caching and when downloading. The tests should check that every code-page byte round-trips through both functions, with "a€b" giving "a%88b". They should also check that inputs like "a中€b", an emoji, and "ĸ " throw: UnencodableMessage from UrlEncode, and the fixed text from UrlEncodeSecret.